Finishing a closed recording session happens in three places (the toggle command, the supervision when it ends, and an explicit stop), and each does it slightly differently. The toggle path copies the session and, when no thread can start, hands the join to the task runtime, while the other two finish it in place. I want one consistent behaviour: the caller never waits for the join, and the session is never lost.

Right now `toggle_session` wraps the closed session in a shared pointer and tries `shell::spawn_detached("recorder", ...)`. It passes `*taken` by copy, even though `finish_session` takes its `Session` by value and could take it by move. If the spawn fails, it falls back to `app.runtime().spawn`. `watch` and `recorder_stop` use the same pattern with a move and `wait` set to false, but on failure they call `finish_session` inline. The toggle path's reliance on the runtime is probably the weaker choice, because it depends on that runtime still accepting and running tasks. Finishing inline is the documented way of "not losing" the session.

I'll put this into one helper next to `finish_session` that moves the session into the detached thread and falls back to running it on the caller. I'll declare it in the header and have all three callers use it. The `wait` flag still passes through: true from the toggle, false from the other two. The lambda still captures `app` by reference, so the existing assumption that the app outlives the thread stays as it is. A test should force the thread spawn to fail and check that the join runs synchronously with the caller's `wait` value and clears `session_saving`. It should also check that the normal path returns before the join completes.